Two Canon camera problems need fixing. A preview start whose live-view frame isn't ready holds the caller's thread, often the window's, through every retry. The frame should follow later from another thread, and an abort or disconnect should end the pending tries quietly. Also, when a busy body buffers files, the files of aborted bulb exposures can arrive long after the abort. They must be dropped whenever they come, even several at once or after the next shot starts. A file the camera never sends must not make the next session lose its frame.

Today CanonHelper::getLiveViewImage does the whole live-view fetch inline. It creates a memory stream and an EVF image ref, then calls EdsDownloadEvfImage up to LIVE_VIEW_TRIES times with clock.sleepFor(100ms) between tries. It gives up early only on a closed session, a missing device or an invalid handle, and reports "Failed to get LiveView image" through imageFailed at the end. A preview startExposure runs this on whatever thread called it. When the camera has no frame ready, the caller sits through every sleep, and nothing short of those hopeless errors stops it. An abort or disconnect issued meanwhile doesn't end the loop.

I'd move the fetch into a CanonLiveViewFetch object. getLiveViewImage keeps its contract by building one and calling finish(clock). The camera gets a fetchLiveViewFrame that tries once on the caller's thread and, if no frame is ready, hands the retries to a thread of its own. That thread must be stoppable: abortExposure and disconnect should end it before another EdsDownloadEvfImage call and without imageFailed. An abort still tells the delegate there is no image (a false cameraNotificationImage). A disconnect tells nothing. I considered pushing the retries onto the existing worker loop, but the worker already paces bulb exposures on the clock. A separate thread keeps the two schedules apart, and the test can count both as sleepers.

The bulb side has a different cause. The class keeps one atomic discardFile_ flag that is set when a bulb is ended early, so only "the next file" is thrown away. That is probably fine when the file arrives right after the abort. It breaks when the body buffers files: two aborted bulbs need two drops, and if the next exposure starts before the camera lets go, the flag may swallow the wrong file or be gone by then. I'll replace the flag with a count of files still owed to aborted shots, and add a wantsFile() to CanonEventTarget that decides, per transfer request, whether a file is owed. An unwanted file must still be transferred, downloaded and completed so the camera releases it, so transfer takes a wanted argument and skips only downloadImage and imageFailed. A failed download of an unwanted file must report nothing.

There are edge cases. A file saved to the card never reaches us, so the owed count must reset when the session closes. Otherwise the first real frame after reconnecting would be eaten. The next shot may be a bulb, with EXPTIME taken from our own timing, or a camera-timed shutter speed with no EXPTIME card. Both must come through intact after the drops.

The virtual camera needs a way to buffer. holdFiles(true) parks each finished shot's file instead of calling fileReady, and holdFiles(false) offers them in shot order with their delays. shoot() and closeBulb() route through the new offer() helper.

The tests should pin all of this down. For live view, startExposure must return promptly while two sleepers wait and no frame has been told. Advancing the clock then delivers a 96-pixel-wide frame on a thread other than the caller's. With 1000 failing tries, an abort or disconnect must leave the EdsDownloadEvfImage call count unchanged across a 20-second advance and produce no deviceNotification. For bulbs, each case should yield one false per aborted shot followed by a true, with a 120-wide final frame, the right EXPTIME card and no device notification. A last check covers the card-saved abort followed by a reconnect.